When a walk ends in an error, the closing box always says that files renamed before the error stay renamed. That is also said when nothing was renamed, for example when a list is refused as too long or the first pair fails. The note should say truthfully that no file was renamed, so users are not misled about the state of their files.

ReportUnhandledError disables the two command buttons and shows a critical Box. Its informative line is fixed: "Brennel ends now. Files renamed before the error stay renamed." That is wrong when RenamePairs refuses a list before walking it, because the list is longer than the 16-bit limit or more entries followed. It is also wrong when the first RenameFile call throws. The window has no way to know how far the walk got. So Brennel should count the renames of its last walk. It resets the count at the top of RenamePairs, before the length check, and increments it only after RenameFile returns. The window then picks between the two messages by whether that count is zero. I count in Brennel and not in the window because only the walk sees each successful rename.

The tests need the box's informative text recorded. The existing refused-rename test renames one file before failing, so it should keep the old line. A new test should feed a list with more than 32,767 entries and expect error 6, "No file was renamed.", and the file untouched. The clipboard test on huge paths fails at its first pair, so its expected copied text becomes the no-rename wording.